Five tests in the analytics test suite repeat the same boilerplate before every check: start a fake service, point the API base at it, register one canned reply, build a main window and switch it to the Analytics page. The copies invite drift, for example one test registering its reply after the window is built, and they bury what each case actually varies, which is only the route, the body and sometimes the status. I want that setup written once, with each test stating just its route, body and optional status. Behaviour and assertions stay exactly the same.

Today each of the five Analytics tests declares the same locals in the same order. A FakeService comes first, then an ApiBaseOverride built from service.apiBase(), then service.reply(route, status, body), then a MainWindow, and finally click(window, "Analytics"). Only the route ("GET analytics" or "GET ai/insights"), the body and, in the KPI test, the status differ. The rest of each test works on a MainWindow reference through helpers such as kpiWithCaption, siteRows, labelNamed and suggestionLabels.

The order of those locals matters, and any shared version has to keep it. The override must exist before the window is built, and the reply has to be registered before the window is built too, because the window probably fetches its data while it is constructed or when the page is first shown. Teardown must also run in reverse: the window goes first, then the override, then the service. Because the window is a QWidget, it is almost certainly neither copyable nor movable. That rules out a plain helper function that returns a configured window, since the service and override would also have to outlive it.

I'll use a small fixture struct declared at file scope. Its members are declared in the order service, base, window, so construction and destruction follow the order the locals have now. The base member can be initialised from service.apiBase() in the initializer list, since service is already constructed by then. The window is the awkward member: its construction must wait until the reply is registered in the constructor body. Holding it in a std::optional<MainWindow> and emplacing it after service.reply lets me control that timing without moving or heap-allocating the widget. Destruction still goes window, base, service, because members are destroyed in reverse declaration order. This requires including <optional>.

I considered Qt Test's init()/cleanup() slots, but the data-driven tests read the reply data from QFETCH inside the test function, and init() has no per-row arguments. A fixture constructed inline after the QFETCH calls fits better. I'll put the status parameter last with a default of 200, so four of the five call sites pass only route and body. That argument order differs from FakeService::reply, which takes route, status, body, so I need to watch that the KPI test passes status as the third argument. Callers that build the body by concatenating a string literal with a fetched QByteArray should still bind to the const QByteArray& parameter. I should confirm that site and element really are QByteArray in those tests.

In each test I'll bind a MainWindow& window to *fixture.window right after constructing the fixture. That keeps every later line, and every helper call that takes the window, unchanged. The fixture must stay alive for the whole test body, which it does because it is a named local. It must not be a temporary whose window reference outlives it.

No new behaviour needs testing. The existing assertions are the check: every KPI, layout, site row, insights badge and suggestion case should pass exactly as before, and a failure would most likely point to broken setup ordering, such as a reply registered too late. It is also worth checking that no test registers a second reply or extra routes, because the fixture supports only one route.